The consistency check for overflow entries does not pin down the invariant they rely on. An overflow entry is only reachable if its key's search passes through every level and the special array without stopping early, then reaches the overflow area. The check should verify exactly that, and fail with a clear message when a search would stop short.

Right now `check_consistency` walks the overflow vector by index. For each entry it confirms the cached hash is still current, then hands the entry to the general `reached` helper with an overflow slot location. That helper is built around table slots. For an overflow entry it probably also runs the overflow scan, which goes by hash and key and cannot fail for an entry that is stored there. So the check does not state the real condition: neither the levels nor the special array may end the search first. I want to test that condition directly.

I'll run `search_levels<false>` up to `level_search_end()` and then `search_special`, using the entry's hash and `tag_of` of it. Both must come back undetermined, since any determined result means the search stops before the overflow area. The key predicate compares the address of the stored key. No table slot can match it, so only an "absent" stop can make the result determined. That gives exact detection without any key comparisons. `search_levels` needs a free-slot optional even without kFindFree, so I pass an unused one, and I need to include `<optional>`. The index is no longer needed, so the loop can be range-based. The stale-hash check stays as it is. A test should place an overflow entry, open an EMPTY on its level probe path, and expect the new fatal message.